Today a call that is still being timed when Callwise ends is simply lost from the call log. That happens when the system shuts down or the session ends under the program, and also when the program is killed, crashes or loses power mid-call. These are paid calls, so the log silently under-reports what the user spent.

Wanted: a call in progress when the program is ended by the system gets logged. A call cut off by a crash, kill or power cut gets added to the log at the next start. The user is told once, at that start, what was recovered or what went wrong.

Right now `Form_QueryUnload` calls `m_callClock.stop()` with no choice, and `Form_Unload` even says outright that a call being timed is not logged. The destructor runs `Form_QueryUnload` and `Form_Unload` when the form was never unloaded, which means the program is going away without the user's own exit. That path drops the running call too. A crash or power cut never reaches any of this, so nothing of the call survives.

The call clock is getting a journal of the running call beside the log, plus a `stop` that can either log or drop the call. On the form I have to decide which applies. I keep the user's own exit as it is and have it drop. I log only when the system ends us. For that I set `m_logCallAtClose` in the destructor's path and in a new `closeForSystem`, which sets the flag and then calls `close()`. Whatever handles the session ending probably needs to call `closeForSystem` instead of `close`; that still needs a look. The stale comment in `Form_Unload` goes, since it no longer holds.

Recovery must run in `Form_Load` before `m_callClock.start()`. The first scan could start a call and write a journal of its own over the one left behind, so it has to come first. Telling the user has to wait until after `show()` or `hide()`. Otherwise a message box could come up before the window's state is settled.

The notice goes through the tray as a balloon when a notification area exists and supports messages. Otherwise it goes through the prompter as a message box. A failed append always gets the box: the journal stays for the next start, and the user needs to see the save error. An empty notice, when nothing was left behind, shows nothing.

Tests should pin down several things:
- A journal left behind is appended once and removed.
- A journal whose call already ends the log is only removed.
- An unreadable journal is set aside with the log untouched.
- A log that cannot be written keeps the journal and yields "File Save ERROR".
- On the form, the destructor path and `closeForSystem` log the call, and an ordinary close drops it.